A teleport command currently behaves the same no matter which interpreter runs it. The map's own interpreter should carry out a teleport immediately, while the other interpreters should leave it for the field to perform. That way scripted map transfers happen at the right moment.

Today TLcfgBaseScripter gives the teleport handler no way to tell the map interpreter apart from the other interpreters. TLcfgScripter is the one the field drives once per frame through UpdateMap, and the teleport handler, wherever it lives, probably needs that distinction to choose between moving the party at once and posting a request the field picks up. I'm adding a virtual query on the base class that returns false, and overriding it in TLcfgScripter to return true. A virtual keeps the decision with the class itself. The alternatives would be a flag passed into the constructor or a dynamic_cast in the handler, and the dynamic_cast would tie the handler to the concrete type.

The teleport handler still needs a look so it branches on this query. If other subclasses derive from TLcfgScripter, they would also report true, and I need to confirm that is intended. A test should check two things. A teleport run from the map interpreter changes the map within the same update. The same command from a parallel or common-event interpreter only leaves a pending transfer for the field.